During an animation, the screen-reader description of the sky window is rebuilt at every step. Each time, the azimuth, longitude, elevation and latitude read-outs get their accessible names set again, even when view and place have not moved. Screen readers can re-announce those names or churn on them. The read-outs should be renamed only when the view direction or the observer's location actually changes.

DescribeForScreenReaders currently calls say on AzimuthReadout, LongitudeReadout, ElevationReadout and LatitudeReadout every time it runs, and as the chart comment notes it runs at every step of an animation. The four names depend only on Sky.ViewAzimuth, Sky.Longitude, Sky.ViewElevation and Sky.PoleAngle, from which latitude is derived. Those values are probably fixed while time animates, so the repeated assignments are wasted work and noise for assistive tools. The chart description below still changes per step, so that part stays as it is.

I'll remember the four inputs in a std::array<double, 4> member named Described and compare against it. I use the raw inputs rather than the formatted strings, because comparing strings would mean building all four each time, which is the cost I want to avoid. Azimuth and elevation get cast to double so that one array can hold all four. A DescribedOnce flag covers the first call. Without it, a default zeroed Described would match a view and place that really are all zero, and the names would not be set until a value changed. I compare with exact equality, which is right here: any change in the values should refresh the names. A test should animate with the view held fixed and confirm the four names are set once. It should then change one value, for example the pole angle, and confirm the names update, including the flip from 北緯 to 南緯.